Once a live call's media is running, it cannot be changed. The far end may send a new offer inside the call that puts us on hold, resumes us, or moves its media to another address or port. We can answer that offer, but the running RTP stream keeps sending to the address it started with and never stops sending. The media should take up the new address and the new sending permission while the call runs, without a restart.

Today the live call task gets the remote address once, through LiveCallParams, when it is built. That value becomes the const signalled_remote_ and the initial remote_. After that, remote_ only follows the source of the latest accepted packet (symmetric RTP). Every tick sends a frame unless the frame is too late. Nothing outside the task can tell it where to send or that it should stop.

I'll let the session and its task share a small object holding the remote address, a sending flag and a version counter, guarded by a mutex. The session's redirect sets it, and start seeds it. The task reads it in its constructor and at the top of each tick, but only acts when the version has moved. Per-tick polling fits here better than another channel or a signal into the task, because the loop already runs on one media thread and must never wait. A lock that is held this briefly, once per tick, costs little. The version check keeps the common case cheap.

The subtle part is symmetric RTP. If a change touches only sending, remote_ must keep the learned source and not snap back to the signalled address. So I reset remote_ only on the first read or when the signalled address itself differs. When sending is off, the tick still pulls and discards the capture frame and skips the stream frame, as the late-frame path does, so capture stays current and timestamps keep advancing. The signalled_remote_ member can no longer be const. The test helpers that build LiveCallParams need a target object instead of a bare address. Tests should check that hold stops outbound packets and resume restarts them. They should also check that a changed address redirects the sending, and that a sending-only change keeps the address learned from the far end's packets.